Drawing packed 4-bit pixel formats is slower than it should be. These are the Genesis and GBA 4 bpp tile modes, where each pixel is one nibble of a byte. Today they take the general path, which tests every value bit of every pixel separately. These modes are common, so the per-bit work shows when scrolling large files. They should draw noticeably faster with exactly the same output. That includes byte transforms, inverse, palettes with either base, grey levels, widths that end mid-chunk and rows that run past the end of the data.

Right now `batchDecoder` either picks a whole-byte copy, tries `planeDecoder`, or falls back to `chunkTests` and `chunkDecoder`. In the fallback each of the 64 pixels of a chunk gets its bits shuffled out of the chunk's lanes, and every value bit is tested on its own. For a 4-bit pixel that is four tests, plus more when bits 4-7 are filled. Yet in the Genesis and GBA layouts all four bits of a pixel sit together in a single byte, as its low or high nibble. One shuffle to fetch that byte, then a shift-or-mask to pull out the nibble, gives the whole value at once.

I want a separate decoder, tried after the plane decoder and before the bit tests, that accepts a plan only when this holds for all 64 pixels of the chunk. For pixel x, `nibbleOf` checks that bit 0 lies at bit 0 or 4 of some byte and that bits 1 to 3 follow at consecutive positions in the same byte. From that it records the byte offset and whether the value is the high nibble. The offsets then go through the existing `placeLanes` and `laneShapes`, so the same `testLanes` loading serves here. The reach is the largest lane start plus 4, and it has to stay within `kMostChunkReach`. The per-pixel high flags become a blend mask, selecting the byte shifted right by 4 where set, with 15 masked off after.

Bits 4-7 need care. `upperBitsOf` accepts two cases: no places at all, giving raw nibbles, or each one repeating bit i-4 from the same place, giving grey levels where the nibble is ORed in shifted up by 4. All pixels must agree on which case applies, or I give up. When `mapsValues` says the expander maps values through a palette, I shuffle the nibble through the 16-byte `valueMap`. Levels combined with a map I just refuse, leaving them to the general path rather than adding a fourth mode. A non-identity byte transform runs through `throughNibbleTables` on the lanes before the byte shuffle, as the copies do. If `copyTables` can't hold the transform, the plan falls back as well. The shape, identity and output mode all become template parameters selected once, keeping the inner loop branch-free.

Edge cases follow the other chunk decoders. When a chunk's reach passes the readable size, its bytes are copied into a zeroed local buffer first, and `size - offset` is clamped to 0..reach because offsets can run past the end. Output covers pixels rounded up to 64, matching what the other decoders write, which the caller presumably already allows for. I copy `NibbleChunks` locally inside the decode function so the compiler can keep the tables in registers even though the value stores could alias them.

Wiring it in means adding the decoder pointer and its tables to `BatchDecoder`. `batchDecoder` only calls `chunkTests` when both the plane and nibble decoders decline. `drawLine` gets a new branch that calls the nibble decoder. The `fewColours` setting stays inside the fallback branch, so it is untouched for nibble plans. That seems right, since depth is 4 here anyway.

The test should compare drawing against one box per pixel for the genesis and gba4 modes, with both a colour palette and a grey palette, at palette base 0 and 1. It should cover inverse and multi options, widths that end inside a chunk, a zoomed width, and starting offsets at the end of the data and before its start. Adding st4 and sam cases, which probably don't match the nibble pattern, checks that they still fall back correctly and draw the same as before.